The preview-versus-print tests repeat work and are hard to read. In the sheet test, each page of the PDF is rendered twice: once at a low resolution only to get the paper's proportions, and again at 96 dpi to compare its pixels with the preview. In the chart test, the PDF text is extracted twice, and a long failure message is wrapped awkwardly. The tests should render and extract each thing once and reuse the result. They must still check exactly the same behaviour, and their output should be clearer when they fail.

In EverySheetPrintsThePagesItsPreviewShows, each page is rendered twice with PdfReader::Render. The first call, at 12, is used only for its size, to compare the page's aspect ratio with the shown preview's within 0.02. The second call, at 96, is scaled to the preview's size so Likeness can compare the two above 0.9. The low-resolution render exists only for its proportions. The 96 dpi image has the same proportions, apart from pixel rounding, and that rounding is finer at 96 than at 12. So I can render once at 96, take the aspect ratio from that image, and scale it only where it is passed to Likeness. The scaling must stay inside that call. If I scaled the stored image first, its aspect would already equal the preview's and the ratio check would pass every time.

In TheChartPrintsWholeInsideItsMarginsWithOrWithoutAPrint, PdfReader::Text(pdf) is called once for the contains check and again to build the failure message. I'll store it in a local QString and use it for both. This parses the PDF once, and the message is guaranteed to show the same text the check looked at. The margin assertion against QRect(35, 35, width − 70, height − 70) has its streamed message aligned far to the right. I'll move the streamed ink coordinates onto their own indented line so the condition reads cleanly. Nothing about what it checks changes.

Edge cases are few. The ASSERT_FALSE on shown.isNull() still runs before any division by the preview's height. The printed image's height is only used after rendering, which is the same assumption the code already makes about the 12 dpi render. The tolerance values, the 0.9 likeness bar, and the EXPECT_GE on the right edge stay as they are.

Nothing outside this test file needs to change. The tests themselves pin the behaviour, and I only need to confirm they still pass. I should also make sure a page whose preview has the wrong aspect ratio would still fail the ratio check, which is why the unscaled render must feed that comparison.